When a user in the downtime reasons window presses OBRIŠI and answers "no" to the BRIŠI question, nothing should change. The row they asked about should stay current. It should not jump to the first row. Today the documented behaviour only promises that the register reopens on its first row, and a declined delete is not covered.

BRISI_SLOG asks "BRIŠI" before deleting the current reason. Its comment says the register is reopened on its first row in code order, and that it returns true also when the user declines. The comment says nothing about where the cursor goes when the user declines. A user who says no should keep their place, so I am stating that outright: when declined, nothing changes and the row asked about stays current. The implementation probably needs a check too, so that the reopen-on-first-row step only runs after a real deletion.

The test I want scripts a "no" answer, selects row 5 and presses OBRIŠI. It should then pin down several things: the dialog stays open, there are still 14 rows, the current row is still 5, and its code reads "00005". After that, the script verifies that the question was actually asked, no messages appear, and the ZBRINV column still has 14 entries. Together these separate "declined" from "deleted", and from "kept the data but lost the position".